Three device backends each copy the same block that fills the centimetre-to-device transform in plt1blk inside scm2de. They differ only in the scale factor, and the order of the statements drifts between copies. I want a single shared definition, so that every device stays consistent and future changes happen in one place.

Today each scm2de does the same work by hand. It zeroes both components of every entry in plt1blk.cm0tode, sets cmtodelen to the device's units per centimetre, and writes a diagonal cmtode with that scale on both axes and zeros off the diagonal. The recording device takes its scale from recording::units_per_cm(), the qz device from qzdevice::page_pixels_per_cm(), and the PostScript one from the constant 28.35. The statement order varies across the copies, but the end state is the same. That is exactly why the copies are easy to let drift apart.

I'll put an inline helper next to the plt1blk declaration that takes the scale as a float. Each scm2de calls it and keeps its device-specific extras, such as the recording device's record call. I prefer a scale parameter over a shared table of per-device values because the scale comes from a function in two of the cases. Tests should pin down that after scm2de every cm0tode offset is zero and that cmtode and cmtodelen match the device scale.